The check before writing copies tera.mdb onto disk and reads it while other programs may be using it. When another run, a writer in the middle of a transaction, or a brief exclusive holder has the file open, the check can fail or pick up uncommitted rows. For a SQLite file it should work in memory, read one committed state, wait briefly for locks, and never write the real file.

Today the check works on scratch copies of tera.mdb and kako.rnd in a temporary folder. For a SQLite file a plain copy of the file bytes can catch a writer halfway through. I'll declare a function in this header that fills an empty in-memory Database from the file at path using SQLite's backup, which reads one committed state even while another connection writes. It waits up to lockWaitMs while another connection holds the file locked, never writes path, and returns false with the reason in failure. It needs a forward declaration of Database, and the header comment has to say the copy is held in memory for SQLite. I'm choosing the backup over copying the file because a writer's uncommitted rows could otherwise show up in the copy.

Elsewhere, Database gets openInMemory and nativeHandle so the backup can reach the sqlite3 handle. noteDeletions should count on the copy it is given and stop reopening the real path. The test should hold the run lock, an open BEGIN IMMEDIATE with an uncommitted W_KAKO row 99, or an exclusive lock held for about a second. In each case the report should match a run with nothing else holding the file, and the file list should stay unchanged.